The main window wires its menu entries and buttons, sets their captions and picks its busy-state controls by looking up object names as strings. A renamed or mistyped name, such as the umlaut in "cmdAlleRück", fails silently. The window should reach its controls through typed members, so a missing control shows up as an error.

Today frmHaupt::connectControls walks findChildren<QAction*>() and findChildren<QPushButton*>(). It skips actions whose objectName is empty or that carry a submenu. The caption table kCaptions is keyed by objectName. BusyControls::find looks up commandNames() with findChild, which returns null without complaint, so a rename leaves a hole nobody sees. The UI class already holds each control as a typed member, so I want it to hand out the lists itself. menuEntries() walks the five top-level menus (mnuDatei, mnuAktion, mnuAnlagen, mnuExtras, mnuHilfeRoot) and drops separators and submenu entries. buttons() returns the seven push buttons. I prefer this to filtering findChildren: that would still catch stray children, and it relies on names.

The wiring loops in frmHaupt switch over to these two lists. BusyControls::of builds from the typed members in place of the name lookups. setCaption throws kObjectVariableNotSet when the control is null, so a missing entry fails loudly. Tests should check that every caption row points to a real control and that every text-bearing control has a caption. They should also check that every menu entry and every button is wired.